Some of the main form's source no longer matches the project's formatting rules. One include sits out of alphabetical order among the "pages/" headers. Two statements run past the line-length limit: the archive-enable read in the constructor, and the guard at the top of KeepConfiguration. Bring them into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now "pages/SettingsPages.h" is included just after "archive/PanelArchive.h", ahead of "firmware/UpdateFirmware.h". That breaks the alphabetical order the other includes follow, so it belongs after "pages/PageTable.h" and before "panel/CommandExchange.h". Two other lines are too long. One is the constructor's call to fArchive->SetEnabled, which reads kArchiveValue (default true) from a QSettings built from kSettingsOrganization and kSettingsApplication. The other is KeepConfiguration's early return, taken when archiving is off, when pages failed, or when the state is neither Reading nor Writing. This is probably the formatter's output against a column limit. I don't want to change any logic to fit the width.

For the SetEnabled call, I'll break after the opening parenthesis and keep the QSettings expression whole. For the guard, I'll break after the second || so the parenthesised Reading/Writing test stays together. That way the grouping still reads clearly, and the short-circuit order and every operand stay exactly as they are. Moving the include is safe only if no header depends on SettingsPages.h coming first. The file should still build, and that needs checking. No test can pin anything new here. The real checks are that the build succeeds, the existing archive and configuration-keeping behaviour still passes, and the formatter reports no remaining difference for this file.